After an import of another kind (an MT import leaves data type 33), a new import opened on this options page keeps that stale code. The files are then read as a type the page does not even offer. A new import should use the type of the radio actually shown as checked. A recovery should still keep the code its header gave.

Today `enterOptions` walks `m_radios` and calls `checkTypeRadio` when some radio matches `D3DtType`. When none matches, nothing happens. Whatever radio is checked by default stays checked, but `m_code` and `m_wizard->m_settings.D3DtType` keep the foreign code. So the page shows one type while the import uses another, and clicking the checked radio even brings up the "ask" dialog because the remembered code differs. The Langfang page has the same problem: it checks 2 or 15 but leaves the stored code alone. I'll first decide whether the code is known, then check its radio once. If it is unknown and `D2Type` is 0 (a new import), I'll take the checked radio's code into both `m_code` and the settings. I'll put this in a helper so the Langfang page can call it too. For it, the condition is only `D2Type == 0`, because it always checks 2 or 15 first. Settings become non-const for this.

A recovery (`D2Type` nonzero) must keep its header's code in the settings even when no radio shows it. I won't rewrite it. The tests should pin down several cases. V8 33 should end up on `radio_typeEx` with code 2, and AVG 11 likewise. Langfang 33 and 0 should end up on Ex2 with 15. Clicking the checked radio should then ask nothing. Recoveries should keep their stored code, and the old "keeps Ex / keeps 33" rows should go.